When the engine dumps variables with --dump-vars, it can show only their numbers, because the compiler keeps no record of the names scripts give them. That makes the dump hard to read. We want krcom to write the variable names beside krbin so the engine can label them. Separately, krcom should be able to print a table of every command and whether this engine carries it out, via `krcom --list-commands`.

CompiledVariable today carries a number, type, scope and script along with its initial values, but not the name it was declared under, so nothing downstream can say which variable is which. I plan to give it a name field in Shift-JIS, left empty for system variables so they are skipped. I'll also declare a builder that emits one tab-separated UTF-8 line per named variable: number, type (int, float or text), name, and for a local (scope 2) the declaring script's listName. Script indices beyond the script list are simply not written. I'm putting it in a separate text file rather than inside krbin's binary files, so the game data stays as it is and the engine only reads it when it is present.

The compiler still has to fill in the name when it declares each variable, which needs a look. main must write the file into OUT_DIR and fail when it cannot, and usage must mention it. ListCommands prints the Markdown table for --list-commands. A test should check that system variables are left out, the type words, the local script column, and the Shift-JIS to UTF-8 conversion.